Saving the map fails on a full disk or on another write error, but the message only says the file cannot be written. Players should learn the real reason, that the disk is full or that a write error occurred, and that any existing file is left as it was. Read failures should still be reported as read failures.

Today `dateiFehler` has two answers. Error 53 gives "does not exist", and everything else gives a generic "cannot be written" or "cannot be read", depending on `schreiben`. `Command7_Click` always passes `true`. It does this even when the failure comes from `codepage::readFile` on the old file, which it reads first so that its later records are kept. That means a read error is mislabelled as a write error. I will use `platform::schreibFehler`, which gives text for 61 (disk full) and 57 (other write error) and is empty otherwise. For writes, `dateiFehler` returns that text when it is non-empty and otherwise falls back to the old wording.

To tell reading from writing, I keep a `liest` flag. It starts true and is cleared just before `writeFile`, and I pass `!liest`. I probably do not want `schreibFehler` on the read path, because a 57 raised while reading would wrongly talk about writing.

A test should fill the disk, for example by setting a file size limit, then save the map. It should check that the old file is unchanged byte for byte and that the German message names the lack of space.